The auction-list line tests are named only by index (…/0, …/1), so a failure or a test listing doesn't say which input line broke. Each case should carry a readable name built from its line, like the other parameterised suites, so failures are easy to place.

Today `INSTANTIATE_TEST_SUITE_P` for `AuctionListLine` passes no name generator, so googletest numbers the cases. Knowing which raw line failed means counting through the `Values` list. Other suites have the same gap, or use ad-hoc lambdas that return a `Name` field. I want one shared approach. Each case type gets a `PrintTo` that says what it is. For `TLineCase` that is "line " followed by `c.Line`. The suite then passes `testsupport::ReadableParamName`, which comes from readableparamname.h and turns that printed text into the name.

Printing through `PrintTo` also makes gtest's own failure output readable, so I don't need a separate per-suite lambda. The awkward inputs are the lines themselves. Cases such as "\r\n", "=AB=Hall" and "-1=AB=Hall" contain characters that googletest does not allow in parameter names. The helper probably has to map those to legal characters and keep the names unique, and I still need to confirm it does both. A useful check is that listing the suite's tests gives distinct, valid names for every case and no index-only names.